Several engine test files each repeat their own try/catch around calls that should raise an Oracle error, and each one handles the "nothing was thrown" case differently. In the text-function tests this is a local lambda. I want one shared way to capture an error's formatted "ORA-nnnnn: message" text, so these tests read as plain expected-versus-actual comparisons and stay consistent.

Right now `ErrorsCarryOracleNumbers` defines a local `code` lambda. It runs the callable, catches `OraError`, returns `e.formatted()`, and returns "no error" if nothing is thrown. The date, number-format and number tests each write their own try/catch instead. Some call `FAIL()` or `ADD_FAILURE()` when nothing is thrown, and the number-model test only compares `e.code` against 1481, not the full message. That is duplicated and uneven. I want one helper, `errorText`, in a shared `error_text.h` header. This file will include it in place of "ora_error.h" and use it directly. The five expectations, for `instr`, `trim` and `like`, keep their exact ORA strings.

The helper has to accept any callable. Here that means lambdas, and the number tests pass `GetParam().evaluate` straight in. I still need to write the header and check how it reports a call that does not throw. Whatever it returns in that case must never equal an expected ORA string, so a missing error still fails the test. In the ToDate test, success fills `got`, and the error text is only used when `got` is empty. Each converted test should still report its context (model, text, expression) when an assertion fails. The toChar bad-model case should now check the full "ORA-01481: invalid number format model" text, not just the code.